When the MIDI server freezes, the output still says it reaches the instrument, but it takes nothing more. A program transfer today only stops when the output reports that it is gone. So a spooled write or a bank-manager initialize carries on into a frozen server. The editor's mirror then claims that programs were written even though they never arrived. I want every transfer road to stop where the server froze, tell the user which dumps actually reached the instrument, and keep the mirror matching the instrument. This must be exercised beside the existing lost-port and stopped-server cases.

The test double here, CuttingPort, reports connected() until `taken_` reaches `cutAfter`. Its send() refuses once that is no longer true. Otherwise it feeds bytes through a SysexJoiner and passes each whole message to the simulator at once, counting program dumps. Nothing in it separates "queued" from "left". That is fine only while every output either delivers or says it is disconnected. A frozen server breaks that assumption: connected() stays true and send() accepts bytes, but nothing leaves.

The in-memory output now answers through sendMark() and whenLeft() from a SendLedger. The transfer code can therefore ask whether a dump has really left before it counts it as sent. CuttingPort must answer the same question, or the lost-output roads would be exercised against a different contract. I give it a SendLedger whose hand-on passes each whole message to the simulator, counts dumps, and returns true. Its budget is meant to hand messages on at once; the exact meaning of each Budget field is worth a second look. I would rather reuse the ledger than write a hand-made mark counter, because the ledger's treatment of a refused send after a mark is what the pacer tests pin down. The joiner goes, since whole messages now reach the hand-on callback. Presumably the ledger does the joining, which I should confirm. I declare ledger_ last among the members, so `taken_` and the rest are initialized before the ledger holding the lambda is built.

RunningSpoolWindow currently calls TimerSpool_Action up to 1000 times in a tight loop. If the spool now waits for a dump to leave before going on, it will probably stop its timer and restart it later from an event-loop callback. A tight loop would then tick against a spool that is waiting. So when the timer is active I stop it and run the action myself. When it is not active, I spin the event loop with waitFor until the spool closes or the timer comes back, with a 10000 ms limit, and I break out on timeout rather than hang.

For the frozen case, RoadRig gets a MemoryMidiServer with giveUpMs set to 100, so the queue abandons a refused dump quickly. The destination feeds the simulator. An onOffered hook counts offered dumps and calls setTaking(false) once the count passes `programs`. That means the first refused dump is exactly the one after the last taken. frozenTaken() counts the dumps in messagesDeliveredTo, not the ones offered, because offered is not delivered.

The road test then runs every road twice, once with the lost output and once with the frozen server. Losses are now told asynchronously after a give-up, so it first waits up to 10000 ms for a "transfer stopped" prompt. It then checks that the taken count equals cutAfter, that the prompt names what was reached, and that for each of the 16 slots the mirror and the simulator agree with the road's expectation. A separate test drives the bank-manager initialize with the new ServerFrozen loss, next to the port-removed and server-stopped versions.

What the tests must pin down: the dump that does not leave never appears in the mirror. The count of dumps that reached the instrument is the same whether the output vanished or the server froze. Exactly one stop message is shown, naming the last program that arrived.